Unit 99's initialiser can leave a module servant behind when it fails. If one of the bindings that module registration needs (the kernel server module, the registration block, or the business module data) is unbound, or if the servant cannot be activated with the ORB, the start fails. Even so, a servant may already exist, and the bridge may still know its address. A start that cannot register the module should leave no module servant behind. A successful start should leave exactly one servant known to the bridge from start to stop. Tests should pin down both cases.

Today KovBizSCInitialiser99 makes the CKovBiz servant first, inside a try/catch, and stores it straight into KovBizSCModule. Only after that does it check KovBizSCIntTrtKovKrnSC, KovBizSCIntDonPro and KovBizSCIntDonKovBiz. If any of those is null it returns 0, and the servant stays in KovBizSCModule, constructed and probably activated and registered with the bridge, with no registration behind it. It also never checks whether activation succeeded. A servant whose ObjetCorba() is nil is treated the same as a working one, and the globals are read twice with no snapshot, which matters because the exit hook can clear them from another thread.

My fix reverses the order. I load the three bindings once, through load_binding, into locals and bail out before fetching marshallers or constructing anything. Then I build the servant into a local and check that it activated. If ObjetCorba() is nil, the bridge never learnt of it, so the module's only hold is its own reference, and _remove_ref() destroys it. Only a servant that is fully made gets published to KovBizSCModule, and the registration call uses the local snapshots instead of rereading the globals. I drop the try/catch, because the servant is meant to throw nothing. An alternative is to keep the current order and tear the servant down on each failure path, but that means undoing a bridge registration, and it is easier to never create what can't be used.

Edge cases are the nothrow allocation returning null, which returns 0 before any servant exists, and the existing path where start_word() is not 1, which returns 1 as before.

The tests need the bridge's view, so this file pulls in standin/crb/references.h and uses standin::references().module_servants and standin::address_key. The existing test for the no-ORB failure should also assert that module_servants is empty. A new test checks that after a normal start there is exactly one entry, keyed by KovBizSCModule's address, and that stop empties it. A parameterised test starts and stops normally, then nulls each of the three bindings in turn and calls KovBizSCInitialiser99 directly. It expects a 0 return, KovBizSCModule still null, no module servants, and neither KovCrbModuleCree nor KovKrnSCEnregistrerModule in the log.